When a long detail query finishes fetching all its pages, the status line keeps showing the last page-progress message (for example "NVFR044  ;3 ;9") even though the query is done and the result list is complete. The status should be cleared once the query ends, so stale progress does not linger.

The test records every status message the window sends into bank.status. Today a query that returns 12 rows posts one progress entry per page, ending with "NVFR044  ;3 ;9", and nothing after that. The last progress text therefore stays on screen after the work is finished. That looks as if the query is still running or stuck on a page. The probable cause is that the page loop only sets the status before each request and never resets it once the final page arrives.

My plan is to post an empty status when the query completes, rather than changing the progress format or hiding it some other way. That keeps the existing per-page messages exactly as they are. The test should pin the full sequence: the four progress entries followed by one "" entry, with bank.shown still empty. The Esc path, where the user stops the query while it waits for the third page, probably needs the same clearing. I still need to check how that case ends, and whether its expectation has to change too.